When a stream takes seconds to let go, the VLC-based media player blocks the window's thread. Asking for another media, or quitting the program, hangs the interface for as long as libVLC's stop takes. The wanted behaviour: switching media returns at once, and the new media plays and reports its end normally even while the old stream is still shutting down. Closing the program must also not wait indefinitely on a stream that will not stop. This matters because radio streams in particular can stall, and a frozen window looks like a crash.

Today the player's libVLC calls appear to run directly on the window's thread. The class holds a raw `player_`, and `Ready()` checks it. A stop inside `SetURL` therefore holds the event loop until libVLC returns. The existing test fixture builds the player in its constructor with fixed options. Nothing in it can stand for a slow stop, so this stall has never been exercised.

My plan is to move the libVLC calls onto a thread of the player's own, run in the order they are given. If the call under way has been busy longer than a threshold, that player is abandoned and a fresh one takes its place. Only running the stop asynchronously would keep the window free, but it would leave every later call queued behind the stuck stop, so the next media would not start. Replacing the engine keeps playback going. Events from the abandoned player must not count. The media generation travels with each engine, and only the current generation is reported. Shutdown has to wait for the engine only for a bounded time, and an engine still busy then is detached so it can end on its own.

For tests, Options gain a `stuckAfterMs` threshold and a `beforeStop` hook that runs on the player's thread. The fixture needs a `Start(options)` so a test can rebuild the player with them. The hook must capture shared state rather than the test itself, because it can still be running on the abandoned thread after the test ends.

The test should pin several things down. `SetURL` to a new clip returns in well under a second while the hook sleeps 4 s, with `stuckAfterMs` at 300. The clip then reaches playing and reports exactly one stop within 3.5 s. No extra stop arrives from the old player after another second. Finally, a second stuck stop set up just before the player is reset must still let the reset finish in under 3.5 s.